Placing a photo by clicking a drawn log line on the map ties the click to a log by its position in the library. If the set of logs changes between drawing the map and the click, the point can be taken from the wrong log, or not found at all. The click should always resolve against the log that was actually drawn.

Separately, after a save, the summary's Undo should bring back to the list only the photos whose saved result it takes back. Here that is the RAW photo, whose sidecar goes away. The JPEG copies written to the output folder stay, so those photos are done.

Today `ShowLogsOnMap` fills `request.lineLogs` with the indices from `library.activeLogs()`. `DrawnLinePoint` takes a `std::size_t log`, checks it against `library.size()`, loads it with `LoadHeld` and walks its usable points up to the clicked one. An index is only meaningful for the library as it was when the map was written. Adding or removing a log can shift it, so the same index then names another log or falls off the end. I want the map request to carry each active log's file path. `DrawnLinePoint` should take that path and look the log up with `library.Find`, returning nothing if the log has gone. A path names the drawn log for as long as it is loaded. Re-validating an index against some generation counter would add state for no gain.

In the place-by-hand test, `DrawnLinePoint(page->library(), 0, ...)` becomes a call with the log's file path. The test probably already has that path in a `log` variable from when it loaded the log. The expected coordinate is still built from the returned point, so the check against the placed vertex stays as strict as before.

The end of the same test expects all three photos back after the summary's Undo. That does not match what the save does. The Undo takes back what the save changed beside the photos, which is the RAW photo's sidecar, while the JPEG copies in `out` stay written. So I expect one photo in the list: the RAW one, with its placed altitude intact, and `june2.jpg` still present in `out`. The final check, that clearing a place gives the photo back to the logs and none covers it, now has to run on `first`, because `second` is no longer listed.